The item-wise list in Generate Sales and the form itself keep option lists and handlers that run long after the function that built them has returned. Today those stored callbacks reach the books through references to locals and parameters of that function, which reads as a dangling capture and leans on a subtle language rule. They should hold on to something that plainly outlives them, so that opening a list later always reads the current books.

In open_item_list I bind a local `const Books& books = app.books` and then hand `[&books]` captures to the Item / HSN and Unit columns' options and to on_change. All three run whenever the user opens a list or edits a cell in the GridPopup, well after open_item_list has returned. Capturing a local reference by reference is, strictly, tied to the referenced object, but it is easy to misread, fragile under later edits (turning `books` into a copy would silently dangle), and the kind of thing analysers flag. The same pattern appears in the generate-sales form, where ledger_options, the "Receipts from" list, the voucher-type list, the "list" on_change and on_accept all capture the `app` parameter by reference.

I could capture `a = &app` everywhere and spell out `a->books`, but in this function a pointer to the books is all the lambdas need, so I keep `books` as a `const Books*` copied into each lambda and dereference at the call. The App outlives its screens, so the pointer stays valid, and because it points at the live books, anything added later (a new item or unit) still shows up next time the list opens. The existing `App* a` capture in the import action already follows this style. For tests, I want the vtype list to come back empty when no sales type is active, proving the options are asked afresh, and the fuzzer should feed sheet rows to item_rows_from_sheet and check each row has a non-blank "what" and a "vt" of Taxable or With tax.